When pages are imposed several to a sheet, only their drawn content is placed, and their annotations are lost. Links, form fields and other annotations vanish from the output. Each placed page's annotations should come along onto its sheet, mapped to where the page lands. Links between pages should keep working, and the output's form fields should stay intact.

Today SheetLayout::PlacePage draws the page's form XObject into its cell with the placement matrix, then calls Filled(). Filled() calls Finish() once the cell count is reached, and the public Finish() also closes a partly filled sheet. Nothing copies the source page's /Annots. Annotations need the same matrix as the drawing, so the natural hook is right after DrawXObjectMatrix, passing the source, the page, m and the current sheet's page object. I'll keep that work in its own SheetAnnotations member, built with the document, rather than spreading it through SheetLayout. Matrix moves to that header so both can share it.

Some of this work can only happen once every page is placed: links pointing at other sheets, and the catalog's form fields. So Finish has to split. Filled() should only close the sheet, through a new CloseSheet, and the public Finish closes any open sheet and then finishes the annotations. That makes Finish an after-the-last-placement call, and the header comment should say so. Tests should check that a link on a placed page survives, and lands at the right spot for a rotated page, and that an internal link resolves to the right sheet.